When estimate fields are set to "Do not use" (Index, Vendor, Section, Tax, T. Weight in a fresh database), their columns in the estimate grid still show up as zero-width slivers or come back whenever the grid is retitled. Description does not take up the freed space. Columns for unused fields should be properly hidden, stay hidden across retitling and resizing, and return at their remembered width when the field is turned back on. Description should always fill the rest of the grid.

Right now `changeColumns` sets each changed column's width with a plain `setColumnWidth`, and a width of 0 there only shrinks the column. The same happens in `resetColumnWidths` for the parts grid's weight column (`weightShown ? 60 : 0`). There is a second problem: when a title changes, `setColumnTitles` replaces the column list, and that resets the header. The grid then forgets hidden columns as well as widths. So a column that `AdjustLengthColumns` hid reappears after a later retitle.

I want one place that means "width 0 hides, anything else shows at that width". DBGrid gets `setColumnShownWidth`, and `changeColumns`, `resetColumnWidths` and `AdjustLengthColumns` call it instead of setting hidden and width separately. `setColumnTitles` has to record which columns were hidden before it swaps the list and re-hide them afterwards, restoring widths only for the visible ones. When settings load, a stored width of 0 should hide the column rather than set its width to 0. Width -1 in a `ColumnChange` still means leave the column alone.

After `ApplyEstimateFields` applies the grid columns, columns may have come or gone, so Description's share is stale. It should call `FitGridColumns` when that hook is set. A test should pin down several things. The off columns start hidden, and columns 0, 2, 5, 7, 8, 9, 13, 14 and 16 are shown with positive widths. The visible widths sum to the grid width minus 48, and that still holds after a length retitle and after resizes. Turning Index on shows it at its remembered 37 while Vendor stays hidden.